The launcher's widget tests for the login window, the main window, the feedback dialog and the network check all repeat the same setup and teardown. Each creates a temporary settings folder, points the common server IP at loopback, starts the fake HTTPS API and trusts its certificate, then undoes all of that afterwards. The login and main window tests also each declare an identical helper that catches pages sent to the browser. Keeping these copies in step is error-prone. The shared fixture code should live in one place so that each test keeps only what is specific to the window it tests.

Right now LoginWndTest derives straight from testing::Test. It holds its own QTemporaryDir, SettingsFolders and fakes::FakeHttpsApi built with encryptString, plus a static comm() accessor. SetUp checks that the directory is valid, enters it, sets sys/serverip, starts the API with a "TLS fake could not start" message, and trusts its certificate. TearDown clears the trusted certificates and leaves the folder. MainWndTest, FeedbackDlgTest and NetworkCheckTest repeat nearly the same sequence. The file also defines a PageCatcher QObject with Q_OBJECT, so it has to include its own .moc at the bottom.

My plan is to move all of that into a shared support area. An ApiTest base class owns dir, folders, api and comm(), and gets enterWithApi() and leaveApi() helpers. PageCatcher moves into its own support header. Because the test no longer declares any Q_OBJECT class, the trailing include of test_loginwnd.moc has to go. Otherwise moc output is expected for a class that is no longer there. The existing launcher/widget_test_app.h include moves under support/ too. I am choosing a base class over a helper object because the tests read api.port() and dir directly, and a base class keeps those names exactly as they are. enterWithApi() asserts inside, so I call it through ASSERT_NO_FATAL_FAILURE. That way a failed start aborts SetUp before setApiPortForTesting runs with a dead port.

Ordering in TearDown matters. closeWnd() and resetting the testing hooks (setLoginedIdsSourceForTesting(nullptr), setApiPortForTesting(0)) must still run before leaveApi(), so the window is gone before the certificates and folder are dropped. otherLaunchers and wnd stay local to this test. Main window teardown also needs a forgetUser() in the base. The existing tests are the check here: they must still pass unchanged, including the ones that use PageCatcher to see opened URLs, which proves the shared setup gives the same environment.